On a narrow graph the axis tick labels run into each other and become an unreadable string of digits. When labels would touch or overlap, some should be left out, roughly every other one, so the ones shown stay legible. This applies to both axes.

Today PaintFrame draws a label for every tkGrid tick with HasLabel. On the x axis it centres a rect of the text's width on t.Pos. On the y axis it uses a fixed rect th tall, centred on t.Pos. Nothing checks neighbouring labels, so when ticks sit closer than their label widths the text overlaps. I want a pure helper that takes the label rects in tick order plus a gap and returns which ones to draw. It is greedy: a label is dropped if, widened by gap on each side, it intersects the last label drawn. Comparing only against the last drawn one, not the previous tick, is what turns an evenly overlapping run into every other label.

Ticks without a label get a null QRect and are skipped, so they neither draw nor reset "last". Computing the rects once and reusing them for drawText keeps the test and the painting in agreement. For x I'll use a space's width as the gap; for y, 0. The test should pin down three cases: well-spaced labels all drawn, overlapping labels alternating, and a too-close label dropped across an unlabelled tick.